The reader has no way to find text in a book or to copy from it. Today the main window offers only the File, Setup and Help menus. I want an Edit menu with Copy, Select All, Find, Find Next and Find Previous, using the usual Ctrl+C, Ctrl+A, Ctrl+F, F3 and Shift+F3 keys. Find should search the whole file, not just the page on screen. It should jump to the page holding the match and show the match highlighted, so it can be copied. When a search runs past the end of the file and starts again from the top, the status bar should say so.

Right now the menu-caption test expects exactly three top-level menus: "文件(&File)", "设置(&Setup)" and "帮助(&Help)". Nothing in the window can select, copy or search. The viewer shows one page at a time from a file that can be large. So any search has to work on the file's bytes through the viewer, not on the text widget's contents. Likewise, copying only makes sense for the selection the memo holds for the current page.

I am adding an Edit menu between File and Setup. Its items are "复制(&Copy)" and "全选(Select &All)", then a separator, then "查找(&Find)...", "查找下一个(Find &Next)" and "查找上一个(Find &Previous)". The shortcuts are Ctrl+C, Ctrl+F, F3 and Shift+F3. TFrmMain takes the new actions from the form, the same way it takes the File items. It fetches the separator as N4 at index 2, following the N1 convention. The caption test should pin the new title list, the item texts, each shortcut, and that N4 really is a separator. If someone reorders the form, that test will say so.

For Find, the obvious choice is a modal dialog, but it would cover the text and take the focus away. A bar docked into the layout is the other option. It would shrink the memo, and the page's size comes from the text client's width and height, so opening the bar would re-flow the page. Instead I am making a small frame, TFindBar, that floats over the memo's top-right corner and re-places itself when the memo resizes. The test checks that Ctrl+F leaves the memo's size unchanged and puts the focus in the field. The bar offers match case, regex, and up or down, and Shift+Return searches the other way. The field's Return would otherwise also travel on to the bar once the field has seen it, so the bar filters Return and Escape on the field.

The viewer now searches off the GUI thread and hands its results back through RunLater, so the window test cannot check the result right after pressing Return. It has to wait until Viewer.Searching() is false and then process events. The heading sits on a line of its own, so a jump that starts the page at the beginning of the matched line should give a PageStart equal to the match's byte offset. The memo's selection should then be exactly "第3章". The focus should stay in the field, so that pressing Return again continues the search, and the message should begin with 找到“第3章”.

Next come the edges. Escape must hide the bar and return the focus to the memo, or the next keystrokes go nowhere useful. Ctrl+C then has to put the highlighted match on the clipboard, which is why the test pulls in QClipboard and QGuiApplication. Ctrl+A has to select the whole page text. Finally comes F3 from the memo with the bar closed. There is only one "第3章" in the test text, so the search must run past the end, come back to the same offset, and say "已从头继续查找". Wrap-around is the case most likely to loop forever or stay silent, so the test should pin both the offset and the message.

Elsewhere, the form needs the new actions and TFrmMain needs its click handlers. The viewer needs Find, JumpTo and a ShowMatch on its window interface, and the viewer's fake window needs matching RunLater and ShowMatch support, which the viewer tests already exercise. The new find-bar source also needs adding to the build, which I still have to check.